Tagging folders on Linux/POSIX is slow. Counting pictures and videos in a folder runs a fresh disk read for every pattern in the list, so one folder gets read many times over. A folder should be read once per count, with results unchanged. Windows behaviour stays as it is.

Today each new search text in DirSearchSlot opens the folder with OpenDirAt and streams readdir results through the pattern filter. CountMatchingFiles splits the pattern list into pieces and starts one search per piece on the same folder. TagOneFolder then counts pictures and videos on that folder, so the same directory is opened and read again for every piece of each list. I want an RAII scope object declared in this header, next to DirSearchSlot, that callers open around such a batch. On POSIX, within the scope a repeated search of the same folder reuses one full read that was decoded once. The cached listing records the folder string and whether each entry is a directory, and searches share it through a shared_ptr. Scopes nest, and the cache is dropped when the outermost one ends. I choose an opt-in scope over a global cache because, while a scope lives, entries added or removed may go unseen, and outside a scope a search must still read the disk fresh. The state is per thread, so other threads are unaffected. On Windows the constructor and destructor do nothing.

Edge cases: a folder that cannot be opened is not cached. A different folder replaces the single cached listing. Callers elsewhere still need a look to see whether a scope suits them. Tests should check that the counts inside a scope match the counts without one, that nested scopes keep the listing until the outermost one ends, and that a file created after the scope ends is seen.